Loading a wheel from a CSV file fails once the file is larger than a tip file may be. Tip files stay small, but a wheel over many numbers can run to hundreds of thousands of lines. Such wheel files should load.

Right now WheelFile::load reads every file through TipFile::read. That function stops after MaxBytes + 1 bytes (1024 * 1024) and throws FileError with TipFileTooLarge when the read comes back larger than MaxBytes. The bound makes sense for a twelve-row tip file, and the read must stay bounded because a device such as /dev/zero never ends. A CSV wheel, though, can easily pass a megabyte. I don't want to drop the bound or write a second reader. Instead I'll give read a maxBytes parameter that defaults to MaxBytes, so every existing tip-file caller keeps its limit, and have the wheel loader pass a larger MaxCsvBytes of 64 MiB. The same bound then applies to a .tlt path given to load, which is probably fine because checkRange and the tip parsing still run on it. The error message should report the bound that actually applied.

The test should write a CSV that is just over TipFile::MaxBytes, with one valid seven-number line repeated. It should check that the file writes completely, then check that load returns one line per newline.